In the entry list, a class or group name too long for its column is cut off at the end. Two names that share a long beginning then print the same, and the reader cannot tell which class or group an athlete belongs to. Long names should stay tellable apart from the other names of their table.

In this entryRow the class cell prints either SlotClassName or SlotGroupName, depending on Rec.EvalByClass. It goes through FitToColumn between x 125 and the guest column at 145. That helper shortens from the right, so names that differ only at the end collapse into the same clipped text. The other entry lists and the class band are getting the same treatment. The entry lists switch to PrintClassCell, which fits text into the width up to the next column minus CellGap. It also takes the list of names the text has to stay distinct from.

I can't reuse ClassOrGroupTexts here. It keys on EvalByClass == 1 and returns designations. This row tests EvalByClass != 0, and its comment says it prints the plain class name, not the designation. So I branch myself: class names are checked against Race.ClassNames, group names against Race.GroupNames. A test should print two long class names that share a prefix and confirm their cells differ. It should also check that a short name still prints unchanged and that the guest marker stays at 145.